While an edit leaves the XML briefly ill-formed, such as a half-typed tag, the language server shows only the XML error and drops every other diagnostic in the file. Findings that stand after the error should stay visible and should follow later edits.

Today didChange marks the document changed and applies each content change. A change without a range swaps in the whole text, and a ranged change replaces the bytes from begin to end. When the text is not well-formed, Document::lint returns only the XML error and throws away the findings. To keep the findings after the error, their stored ranges have to stay valid across edits. That means every change has to tell the document which bytes it replaced, so the document can drop the findings the change touched and shift the ones after it, fix edits included. Storing line and column positions is an alternative, but it would still need the same bookkeeping, so I report the edit as begin, end and new size through Document::edited.

A ranged change already has begin, end and the new text's size. A full-text change has no range, so I work one out. I take the longest common prefix, then the longest common suffix, and cap the suffix at the shorter length minus the prefix so the two never overlap. Identical texts then give an empty edit, and if the new text is a prefix of the old, the suffix is zero. This has to happen before the text is replaced. The test should delete a ">" and check that the finding after the error is kept, one column to the left of where it stood. It should then resend the broken text in full with one more blank before the tag and check that the kept finding moves one column.